Icon theme lookup has grown a background read-ahead: at startup the launcher starts reading the current icon theme, Adwaita, hicolor and everything they inherit, with each theme folder's cache, on a thread of its own. The first lookup then waits for that work and adopts it unless it is older than thirty seconds. This adds a second thread, a time rule and a public preload call, all for a startup gain. I want that gone. Themes and their caches should be read on the main thread when a lookup first needs them, and icons should resolve exactly as before.

Today `PreloadIconThemes` starts `readThemes` through `std::async` and keeps the future in `themesReadAhead()`. `readThemes` walks the given names plus every theme they inherit, up to 16 themes. For each one it calls `readTheme` and `TIconCache::read` on each root, then stamps the result with `steady_clock::now()`. Both `loadTheme` and `themeCache` call `adoptThemesReadAhead()` first. That function blocks on the future, swallows any exception, and drops the result if it is more than 30 seconds old. Otherwise it merges the result into `loadedThemes()` and `loadedCaches()`, and `merge` leaves entries that are already present alone. The startup code reaches this through `Shell().PreloadIcons()`, which `TLinuxShell` overrides to call `PreloadIconThemes(SearchedIconThemes())` when there is a GUI.

I want to remove this because of what it costs to reason about. A lookup can stall on a thread it did not start. A theme that is read early can be silently discarded or silently used depending on the clock. `readTheme` runs off the main thread while the main thread is free to do other work. Whether everything it touches, such as `baseFolders()` and the file reads, really tolerates that is something I would still have to check carefully, and I would sooner not depend on it. The preload also decides which themes to read from `QIcon::themeName()` at startup, before `LoadRussianTranslations` and the application name are set. The later lookup asks again, so the two can in principle disagree. The plain path, reading a theme the first time `loadTheme` sees its name, is already correct and is what the read-ahead fell back to anyway.

I could keep the thread and only tighten it, for example by dropping the 30-second rule. That would still leave the future, the merge, the exception swallowing and the virtual hook on the shell interface. So I fold `readTheme` back into `loadTheme`, with its own static `std::map` cache. It still returns a reference into a `std::map` so that callers holding a parent theme keep valid references while more themes are loaded, and the existing comment about that still applies. `themeCache` likewise gets its own static map back. `loadedThemes`, `loadedCaches`, `TThemesRead`, `themesReadAhead`, `readThemes` and `adoptThemesReadAhead` all go, and so do the `<chrono>`, `<future>` and `<system_error>` includes.

`SearchedIconThemes` existed only so the preload and the lookup would agree on the list. I inline it back into `ResolveThemeIcon`: the current theme name if it is not empty, then Adwaita, then hicolor, keeping the comment about sessions without a theme. `PreloadIconThemes` and `SearchedIconThemes` leave the header. `PreloadIcons` leaves the shell interface, and the Linux override and its declaration go with it. At startup the `Shell().PreloadIcons()` call goes away, and the comment there is trimmed to speak only of the commands that `IniFile::preload` reads. Any other implementation or caller of `PreloadIcons` still needs a search before this builds.

As for edge cases, a name already in the cache is returned without reading it again, as before. A theme that is never looked up is never read, so the 16-theme cap of the read-ahead no longer matters. With no preload there is no longer any case where a lookup blocks, or where a stale read is thrown away.

The test `themesReadAheadAreTheOnesLookedUp` exercises the removed calls, so it goes. What it checked through `ResolveThemeIcon` should stay covered by the other lookup tests. It checked a theme's own icon, an icon found through a space-padded `Inherits` entry, and an unknown name coming back empty. If no existing test resolves an icon through an inherited theme, one should be added.